In the import window, pressing Retry before any import file is open does not say what is wrong. This happens when no file has been chosen yet, or when the last choice was cancelled or failed. Retry should explain that there is nothing to check and tell the user to pick a conversion type and a file first. Import Now should stay disabled.

Today cmdRETRY_Click sets panel1 to "Checking Column names ...", turns off m_cmdIMPORT and m_ABORT, and then goes straight on to inspect m_Gd's columns. It never asks whether m_Data1 has a recordset at all. Before a file is opened (at load, or after a cancelled choice, which leaves Stop_flag at -1), the grid is probably empty. So the user either gets the kNoColumn refusal, "There must be at least one column.", which blames the mapping, or the code works further on a source that does not exist. I'll guard on m_Data1->Recordset() right after the buttons are disabled. That way the column check never sees a missing source and Import Now is already off. The guard sets the panel to the conversion-type prompt, shows an informational OK-only box titled "Retry" with a new constant, and returns.

Checking the recordset is better than inferring from the column count. The real cause is that no source is open, and an empty grid cannot tell that apart from a mapping the user emptied themselves. A test should cover both cases, at load and after a cancelled choice. In each it should check that exactly one message box appears with the new text and the title "Retry", that the panel reads "Please select a conversion type ......", and that cmdIMPORT stays disabled.